The automation scripts that drive the game are missing a few things. A script cannot close a form, either a named one or the one in front. Key names cover only Enter, Space, Escape, Tab, Backspace, the arrows, F-keys, letters and digits. Shift, Ctrl, Alt, PageUp/PageDown, Home/End, Insert/Delete and the numeric pad's Num0–Num9 cannot be written at all. Tools that produce scripts also need a way to turn a key code back into its script name and to check a menu command name. When a script file cannot be read, the error gives no reason.

Today `key_code` keeps its name table as a function-local static with nine entries. After that table it handles F-names and, probably, single letters and digits. In `parse_line` the `menu` branch checks its word with an inline `std::find` over `kMenuNames`. `load_script` opens an `std::ifstream`, copies `rdbuf()` into a string stream and, on failure, reports only "cannot read the input script". Nothing outside this file can ask whether a word is a menu command, and nothing maps a key code back to a name. Whatever writes scripts, probably a recorder now that `ScriptRunner` becomes an `InputSource`, would otherwise have to copy both tables and let them drift.

I move the named-key table to namespace scope as `kNamedKeys` and use it in both directions. `key_code` matches names case-insensitively with `iequals`. The new `key_name` returns the canonical spelling. I add Shift 16, Ctrl 17, Alt 18, PageUp 33, PageDown 34, End 35, Home 36, Insert 45 and Delete 46. The numeric pad starts at 96, so I name that base `kNumPad0` instead of listing ten entries. `key_code` accepts exactly four characters, "Num" in any case followed by one digit. So "Num10" is not a pad key, and it still has to fall through to whatever the later branches do with it.

`key_name` tries the named table first, then F1 through F1+11, then the pad range, then '0'–'9' and 'A'–'Z' as single characters. Any other code gives an empty string, so the caller can see that the script has no name for it. The order matters because it must not collide with the single-character fallback. The pad codes 96–105 lie outside 'A'–'Z', and the named codes are all below '0' or are the arrow and control keys, so each code gets one name. I make `is_menu_command` public over the same `kMenuNames` and have the parser use it, so the parser and any generator agree.

The new `close` command takes zero words or one. With one word, that word must pass `is_identifier` and is stored in `text` as the form name. With none, `text` stays empty, which probably means the front form. Any other shape gets "close takes at most a form name". The header needs `Close` in `ScriptOp` and the `text` comment updated. The runner's dispatch still needs a look: it has to act on `Close` and decide what an empty name means, and a switch over `ScriptOp` there will probably warn until it does.

For reading, I use the shared `read_whole_file` that the save-slot reader and the picture loader now use. Failures then come back as a `ReadFault`, which `describe` turns into text. The message keeps its old wording and adds the reason in parentheses. That drops `<fstream>` and `<sstream>` from this file, and `parse_script` gets the string directly.

Tests should check the round trip: `key_code(key_name(c)) == c` for every named key, F1–F12 and Num0–Num9. They should check that "num3" and "NUM3" both parse and that "Num10" is not taken as a pad key. For `close`: no argument leaves `text` empty, a single identifier is kept, and both two arguments and a non-identifier argument are rejected. `is_menu_command` should accept a known name and reject an unknown one. Loading a missing script file should fail with the fault's description inside the message.